Every platform wrapper that owns an OS file or socket (InputFile, OutputFile, PipeConnection, the pipe listener) carries its own copy of the move constructor, move assignment, destructor and close logic. This happens on both the POSIX and Windows builds. The copies are nearly identical, differ only in sentinel values and the close call, and each one is another chance to leak a descriptor or close it twice. I want one shared owner of a native handle used by all these classes. The public behaviour of opening, reading, writing, syncing, closing and moving must stay the same.

Today the POSIX InputFile and OutputFile each hold a raw int fd_ with -1 as the empty value. Each one writes out its own move constructor and move assignment using std::exchange, plus a destructor that calls close(). close() checks fd_ >= 0 before calling ::close. The Windows side does the same with a void* handle_ set to nullptr and CloseHandle. PipeConnection repeats the pattern again. The header has an #ifdef _WIN32 block in every class to choose the member type. That is four or more hand-written ownership routines per platform, and a change to any of them has to be repeated in the others.

I'll add an OwnedHandle type under ovisk/platform/owned_handle.h. It holds the native value for the platform and offers get(), reset() with and without an argument, an explicit bool conversion, and move-only semantics. Each wrapper then has one OwnedHandle handle_ member. Its move operations become = default. The destructor and the deleted copy operations are no longer declared, because OwnedHandle already forbids copying and closes the handle itself. close() becomes handle_.reset(). is_open() becomes static_cast<bool>(handle_). Every syscall site on the member (read, write, fsync, recv, send, fcntl, getsockopt, ReadFile, WriteFile, FlushFileBuffers, GetFileType) switches to handle_.get(). The open functions store the descriptor with handle_.reset(fd). An alternative would be a shared CRTP base or a macro for the move boilerplate, but composition keeps the classes plain. A single type is also easier to get right once than to repeat per class.

Some edge cases need care. In open_regular the descriptor goes into the InputFile before fstat runs, so when the S_ISREG check fails, the early return still closes it when f is destroyed. That has to keep working with the new member. The "empty" test has to match the old code on each platform: a negative value on POSIX, nullptr on Windows. Windows opens already compare against INVALID_HANDLE_VALUE before storing, so OwnedHandle only ever sees valid handles or null. Self-move-assignment used to be guarded with this != &other. I need to check that OwnedHandle's own assignment handles that correctly.

PipeListener is special. It owns a socket and also a socket file, and probably a folder. A defaulted move would leave the moved-from object still naming the path. Its destructor could then delete the file while the moved-to listener still uses it. So for the listener I keep an explicit move that clears those names in the source, and I document that a moved-from listener removes nothing. Other users of fd_ or handle_ elsewhere in the project still need checking.

Tests should show several things: a moved-from InputFile or OutputFile reports not open and does not close the descriptor now owned by the target; close() can be called twice safely; open_regular on a non-regular path fails without leaking a descriptor; a duplicate()d PipeConnection stays usable after the original is closed; and dropping a moved-from listener leaves the live socket file in place.